The command-line test suites reach their shared helpers under two namespace names. The hostile-input test, for example, calls a PNG-header helper through one namespace and writing files, temp folders, running the host and snapshotting a folder through another. A reader can't tell which namespace owns which helper, and a new test has to guess. All test helpers should sit under the one shared test namespace, and every test that uses them should name it that way. What the tests check, and the reports they write, should stay exactly as they are.

Today the hostile-input test pulls Outcome, kSmallProject, replaceAll and substituted into scope from hosttest with using-declarations. It calls hosttest::writeFile, hosttest::TempFolder, hosttest::runHost and hosttest::snapshot directly. In the same lambdas it calls simtest::pngHeaderOnly. So a single test body crosses two helper namespaces that do the same kind of job. The bad-input, refused-crop and panel/render tests use the hosttest names in the same way, and the panel test also uses hosttest::readFile. The split looks accidental rather than meaningful: both namespaces hold test scaffolding around one host executable.

I'll fold everything into simtest, which the PNG helper already lives in. Probably the helper header that declares the hosttest functions is being moved into simtest as part of the same work. That header, and any other test file still naming hosttest, needs a look so that nothing is left pointing at a namespace that no longer exists. A leftover reference would fail to compile, so the build itself will find stragglers.

There are cheaper options. One is a namespace alias, hosttest = simtest, which would leave every caller untouched. Another is a using-directive for simtest at the top of each file. I'm rejecting both. The alias keeps two names alive for one set of helpers, which is the confusion I want gone. The blanket using-directive hides where TempFolder and runHost come from, and they're easy to mistake for project types. Explicit simtest:: qualification keeps each call site honest. The existing using-declarations for Outcome, kSmallProject, replaceAll and substituted stay, just pointed at simtest, so unqualified uses such as substituted(k.args, dir) read the same as before.

This is a mechanical rename, but the name is one character shorter, so wrapped calls need reformatting. In the panel test, the argument lists continued under hosttest::runHost( have to shift left by one column. The two-line writeFile call in the bad-input test also needs its continuation realigned. The formatter should settle these, and I'll check the continued lines by eye rather than trust a search-and-replace. Nothing else in the calls changes. The arguments to runHost stay the same, including the 60-second limit in the hostile loop and the 120 plus working folder in the refused-crop test. So do the paths under ZENTRIM_BINARY_DIR where the markdown tables are written, and the "@/" substitution into each case folder.

Edge cases are few because no behaviour moves. The device-node test still skips when mknod fails. The baseline run still feeds the peak-memory margin of kMarginKb. The sparse and file helpers still build their closures around writeFile. The one risk is a name that exists in simtest under the same spelling but with a different signature, which would turn a rename into a behaviour change. If the helper header really is a move and not a merge with pre-existing simtest functions, that can't happen, but I'll confirm no overload sets collide.

For verification, the test suites themselves are the check. Every HostileInput, BadInput, RefusedCrop, PanelVerb and RunRender case should build and pass with the same outcomes as before. The generated cli-hostile-input.md and cli-bad-input-*.md tables should come out with the same content. A final search of the test tree for hosttest should come back empty, so the old name can't creep back in through a later copy-and-paste.